The file finisher holds the temporary download file as a raw POSIX descriptor, and its sync hook takes a plain int. That ties it to unistd calls and will not build on Windows. It should work through the engine's portable file-system layer, so the download path can run on both systems.

Right now CFileFinisher::Files keeps the open temporary file as an int fd that starts at -1. The finisher closes it after SyncToDisk and Verify. The Sync hook is std::function<int(int fd)>, so the engine's m_finalSync and the test harness both hand it a POSIX descriptor and call fsync on it. The finisher's own file now uses fsys::SetSize, fsys::Sync, fsys::ReadAt and fsys::Close, and the engine's m_fd becomes an fsys::Handle. That leaves this header as the place where the types no longer line up. On Windows a handle is not an int, which is why fsys::Handle is an intptr_t.

I will switch both the fd member and the Sync signature to fsys::Handle, start fd at fsys::kNoFile, and include the FileSystem header. A cast to int at each call site is the other option the code suggests, but it would cut Windows handles down, so I am not taking it.

The hook still returns 0, or -1 with errno set, which matches fsys::Sync, so ErrnoText keeps working. The engine and the harness lambda have to take the new type, which the harness already does. A test should hold the final sync, release it, and then check that the file is placed.